When splitting a file into pieces, there is no way to guard against losing some of them. If one piece goes missing or is damaged, the big file cannot be rebuilt. Users want to choose how many pieces may be lost while the file can still be recovered. They want the split to write recovery files next to the pieces and to see beforehand what those files will come to. The choice should also be remembered from one run to the next.

Today the main window's size group offers the base and free-space radio buttons, the apply button and the piece list, and DoSplitClick hands the engine only the RAM limit, marker, pause mode and free-space choice. Nothing lets the user ask for recovery data. The engine probably gains a SetRecovery call and the recovery module a PlanRecovery function; I'll check both. In the header I forward-declare QSpinBox. I add an int32_t RecoveryPieces member where 0 means no recovery files, a spin box with a caption label, and a wrapping label under it for the plan. I also add a spnRecoveryChange slot and a ShowRecoveryPlan method. The slot returns early when the value is unchanged. That matters because FormCreate sets the stored value into the box and should not trigger a write back. Otherwise the slot stores the setting and refreshes the plan. DoSplitClick copies the count into the worker lambda rather than reading the member from the other thread.

ShowRecoveryPlan has to tolerate being called before the layout exists, because ApplyTexts calls it. It shows nothing when the count is 0, when there are no pieces, when free-space mode is on (those sizes are only known as the split runs), or when splitting is disabled, as it is for a join. It plans from PieceSizes starting at index 1, since index 0 holds no piece, and uses the largest piece as the block size. It probably needs refreshing wherever the pieces change as well. A test should check three things: the plan text is empty at first, setting 1 stores it and shows the plan, and the split writes Setup.exe.par2. The value should also survive a restart.